Switching between the "Файл" page and the homograph page stalls the window on a large book. The whole document is copied between the view and the stored text on the window's thread, so nothing repaints. This work should run in the background, as opening a document already does.

Today showOpenedDocument already builds the view text on a worker, sets it with setPlainText, and converts the raw view text back to UTF-8 on a worker. PageControl1Changing does the same job synchronously, through viewText() when leaving the "Файл" page and setViewText(FileText) when leaving the homograph page. On a whole book that blocks the event loop. Rather than copy the open-document steps into the page switch, I am pulling them out into fillView and takeViewText, both taking a BackgroundWork, and having showOpenedDocument use them too. Only setPlainText, applyViewWrap and toRawText need the window's thread. The conversions go to the worker.

A page switch should not grey the window or overwrite the status line with a waiting text, because it is over in a moment. So BackgroundWork gets a Look, with Greyed as the default and AsItIs meaning only the wait cursor. The destructor must still reset the progress bar and the cursor in both cases. Only the Greyed look re-enables the window, restores focus and restores the status. Tests should check that after a switch in each direction FileText and the view match the old synchronous result, including line endings after fromViewRawText.